The PDF417 enumerations cover compaction mode, text sub-mode, shift mode, error-correction level and symbol type. Today they live privately in the encoder and error-correction headers, so Designer and .ui files cannot see them the way they see the core and linear control enums. The PDF417 control's properties should be exposed and stored like the others. Their ordinal values must stay exactly as they are, because form files store them and code does arithmetic on them.

Right now TCodeMode, TBCType and TShiftMode are declared in the PDF417 encoder header, and TErrorLevel is declared in the error-correction header. Only the shared enum header that holds TBarType registers its enums with Q_ENUM_NS, so it is the only one whose enums Qt's meta-object system and Designer know about. Adding Q_ENUM_NS next to the existing PDF417 declarations would not work, because those headers have no Q_NAMESPACE of their own and I don't want to pull QtCore into the encoder. I'd rather move the declarations into the shared header, which already includes qobjectdefs.h and registers enums. Its opening comment then stops saying "core and linear" controls. The two PDF417 headers include it instead of declaring the enums themselves. TPDFType (Normal, Truncated, MicroPDF417, TruncatedMicroPDF417) belongs there too. Whether it is already declared somewhere else in the PDF417 code still needs a look, so that it is not declared twice.

Every enumerator keeps its explicit value: noneMode=0 through psMode=6, Level0 through Level8 as 0 to 8, and tMode through cMode as 0 to 3. Stored forms and the arithmetic on these values depend on them. The move keeps them in namespace Vandrel, so existing callers compile unchanged. Any remaining duplicate definition would fail to compile, which makes leftovers easy to find. A test should check each enumerator's numeric value and that QMetaEnum resolves each type's names, for example that keyToValue("psMode") gives 6.